The quote-aware splitting logic is written out twice in this vCard parsing code. One copy collects the pieces cut at a separator outside double quotes into a list, and a later copy hands each piece to a callback instead. The two loops are identical today, but a future fix to quote handling could land in one and not the other, so list users and callback users would split text differently. There should be a single definition of how text is cut, with no change in behaviour.

Right now SplitOutsideQuotes walks the text, flips a quoted flag on every double quote, and pushes a substring into a vector at each unquoted separator, with the tail pushed at the end. Further down, just after IsEncodingWord, the ForEachOutsideQuotes template repeats that loop character for character but calls each instead of push_back. Its own comment says it cuts "as SplitOutsideQuotes cuts it", which documents the coupling without enforcing it.

My plan is to move the template up so it sits before SplitOutsideQuotes, and turn SplitOutsideQuotes into a thin wrapper that passes a lambda appending to a local vector. I'm putting the callback version in charge, not the vector version, because that way the per-property path, which the comment says every property goes through, never allocates a list. If ForEachOutsideQuotes iterated over the result of SplitOutsideQuotes, the allocation would come back on exactly the path that was written to avoid it. Since the template is defined before ParseParams and any other caller further down, moving it up breaks no uses.

The edge cases must stay the same. Empty input yields one empty piece. A trailing separator yields a trailing empty piece. An unmatched quote keeps the rest of the text in one piece. Escaped quotes are not special. Tests should check these cases for both entry points and confirm the two produce the same sequence for the same input.